While the "Connecting to …" dialog waits for the host to answer a login, the launcher loop does not wake when data arrives on the host's socket. The reply is only noticed on the next timed pass, so login responses lag. The dialog's loop should wake as soon as the host answers.

Today CConnectingDialog takes only the address and a poll function. Its Run hands the host an idle callback that calls m_poll and ends the dialog on a nonzero result. The window's RunModal loop just does m_loop.Wait with kLoopWaitMs, plus whatever sockets the outer page already watches. The host socket the login uses is never in that set, so a reply sits until the timeout expires. I'll give the dialog an ILauncherHost::SocketWatch, stored as m_watch, and pass it as a new RunModal argument. The join page supplies one that calls network.WatchHost. RunModal is a virtual on ILauncherHost, so CLauncherWindow and the test hosts need the new parameter too.

Nested modals are the edge case. The window should watch the sockets of the top dialog, swap them in on entry, and restore the outer dialog's watch on return. A test host can record how many sockets each run registers. Expect 0 for the launcher and 1 for the connecting dialog.